The settings-and-logs collectors and several neighbouring helpers sit in a catch-all `tarvix::UtilityFunctions` namespace, so every caller spells out a prefix that says nothing about what they do. They should belong to `tarvix` directly, with call sites updated and behaviour unchanged.

Today this header declares `GetPropertyList`, `GetLicensingLogs`, `GetInstallLogs` and `GetIPMLogs` inside `tarvix::UtilityFunctions`. The task runner calls them as `UtilityFunctions::GetPropertyList(*run)` and so on. I'm moving the namespace up to `tarvix` here. The same goes for the e-mail check, the running-target helpers, the file-writing helpers and the Scrivo/Glance path helpers. Their definitions must close the namespace the same way, and the collectors' source file probably needs the same edit, which I still have to check. Callers then say `tarvix::GetPropertyList`. A compatibility alias inside `UtilityFunctions` would leave two names for one thing, so I'm not adding one.

Collisions are the edge case. A forwarding `isValidEmail` already lives in `tarvix` and would now clash with the real one, so it has to go. Some things stay in `UtilityFunctions`: `getMachineHash`, `allowedExtensions` and `UniqueId`. Moved code that used those unqualified now needs the `UtilityFunctions::` prefix. The `using` declaration in the tests and the qualified call in the benchmark also need updating. The check is that everything builds and the existing collector and e-mail tests pass unchanged.